Counts in the Dutch interface show as bare digits. This happens in the "check cancelled after X of Y documents" message and in the compaction status "databestand X / Y". With large archives, numbers like 12345 are hard to read. The wanted fix is to group them the Dutch way ("12.345") no matter what the system locale is, so they match the rest of the interface. The log should keep plain digits.

In CDatabase::ReportCancelled and OfferPreCheckCompaction, the message text comes from FormatMsg with the raw numbers: {checked, total} and {i, n}. Those reach the user as ungrouped digits. The WriteLog line in ReportCancelled uses std::to_string, and I want to keep that, because the log should hold plain digits for parsing. A helper from support/HumanFormat does the grouping. The same helper is being used for the progress window, the large-document statistics, the reorganize message, and FormatKB. FormatKB used to insert QLocale::system()'s separator itself. So here I pass FormatCount(checked), FormatCount(total), FormatCount(i), FormatCount(n) into FormatMsg and include the header.

I don't use a locale-driven separator, because the interface is Dutch. A fixed Dutch grouping keeps every number consistent, and tests stay predictable on any machine. Edge cases: small numbers under 1000 should stay unchanged, and zero should read "0". These counts are long, so I need to check that FormatCount has an overload or conversion for that type. A test should check that the cancelled message and the compaction status equal FormatMsg with the grouped values, and that a count of at least 1000 shows a dot separator.